Recording the pass sample is the renderer's job today, so the renderer has to hold mutable simulation state and needs a "drawing off" switch for headless runs. I want the renderer to only draw. Recording should happen in the run's pass itself, so the log is kept exactly whether or not anything is drawn. Arrows must still start from the puck as it now stands, for example after a size change.

Right now TraceRenderer::renderTrace does two jobs. When stepPhase is 0 it draws the background, calls sim::recordPass with PassModes built from the view settings (circle, oneD, arrows), and then draws the trace. When drawing_ is off and stepPhase is 0 it only records and returns. Because of this the renderer holds a non-const SimState&. TableWindow and CircleDrawing also carry setDrawing flags just to serve headless runs. I'll move the recordPass call into TableWindow::wire, into the ops_.renderTrace lambda, ahead of renderer_->renderTrace(). Its modes come from model_: interaction is Circle, dimension is 1, and the ArrowsMark mark. The renderer can then take a const SimState&. The drawing_ flags and every setDrawing go away, and the early return in renderTrace reduces to stepPhase != 0 && !pushShown_().

The record has to happen before the background is drawn, not just before the trace. It pulls the 1-D black puck onto its row, and the drawing must see the state it produces. Anything that used setDrawing(false) probably needs a look, because it will now draw. One test should pin down the order: after circleLarge and Arrows1, the red arrow starts at the new centre (201, 195 on the image) and not at the old one.